Two problems in status composition. A mask block whose text is literally "None" is taken as a missing block, so the whole raw mask gets published instead. This is because extraction reports a missing marker with the word "None". Separately, the plugin side cannot learn which artist and title a composition finally used after all its fallbacks. Extraction should report "missing" distinctly, and callers should be able to receive the settled artist and title.

Right now `extractBetween` returns the literal `kNone` when a marker is missing. `compose` compares the result against it and uses `statusMask` whole when they match. So a user's `mask{None}` cannot be told apart from having no block at all. I want extraction to return an empty optional when a marker is missing, and `compose` then simply takes `value_or(statusMask)`. `localWord` is a different case, because users write "None" there to mean "no word of mine". That file keeps its own `kNone` and checks for both a missing word and "None". The 8-bit form, the header and both fuzzers have to follow the optional return. The fuzz check can now assert that the wide and 8-bit forms agree on whether the markers are present.

For the names, `compose` already works out the artist and the title through the tag and file-name fallbacks. I copy them into an out-parameter once the fallbacks are done, before placeholder substitution. `composeStatus` takes an optional pointer defaulting to null, like `sources`, so existing callers keep compiling. A test should pin down that `mask{None}` publishes "None", and that the returned title is the file name when no tag supplies one.